Today each command-line tool defines its own private exception classes for usage errors and failures, and database errors are a separate exception type. Code that wants to unwind several calls and report a problem has no common exception to throw or catch. We want one shared failure that every layer throws, including the database. It should carry a message and a kind, and be easy to turn back into a returned outcome.

Right now the outcome header has Problem and the Outcome/Done types for returning results, but nothing for throwing. Each tool reinvents its own exceptions. One tool has a local UsageError and a local Failure, both plain std::runtime_error holding only text. Another tool has its own UsageError. DbError derives straight from std::runtime_error. So a caller that wants to stop on any problem needs several catch clauses, and the Usage-versus-Failed distinction exists only as separate class names.

I'll put a Failure next to Problem that holds a whole Problem. what() returns the message, so code that only logs still works. A convenience constructor takes text and a kind, defaulting to Failed. Tools can then throw Failure with Problem::Kind::Usage and delete their local classes. DbError becomes a Failure, mapping its Reason to a kind through a kindOf function that needs its own definition. Its text() should then read the Problem's message.

I'll also add outcomeOf, which runs work and catches Failure into an Outcome. It needs if constexpr for void work, so a void call returns Done::done(). The header also needs stdexcept and type_traits.

Tests should check four things. A DbError is caught as a Failure. Its message equals both text() and what(). An ordinary bank error reports the Failed kind. Finally, outcomeOf around a bad statement should give a not-ok Done whose message names the missing table.